When a plate minus circles is combined, the result is a DV_Combine made of the plate and two holes. The next boolean operation does not see it correctly. The region built from that combined entity should keep its holes, so that later operations cut, unite and measure the right shape.

Today the combined result holds three parts, and combineArea gives 900 - 2*ngon(3). That only checks the parts themselves. When a combine is used as input to the next operation, it goes through DV_BooleanOps::entityRegion. I suspect that function walks the parts and probably unions them, or takes only the outer part. Either way the holes get filled back in, and the area comes out near 900 instead of having the holes taken out. The fix probably belongs in entityRegion for DV_Combine: treat the inner parts as holes, likely by even-odd or by subtracting parts that lie inside the outer one, rather than unioning everything.

The test should pin down that DV_BooleanOps::area of entityRegion(result) matches the area with the holes subtracted. I allow a looser tolerance of 0.05 than the 0.01 used for combineArea, since building the region may polygonize or round slightly. Undo behaviour stays as it is.